Exports carry no absolute air kerma today, and they do not say how the tube was calibrated. Users who have entered a measured output want the air-kerma map on that absolute scale, in uGy/mAs, saved alongside the relative maps. Every file's header should also record the calibration state, so a saved file stands on its own. A second problem: beyond the heel cut-off the engine computes no HVL, yet the HVL map and the X-axis profiles still write 0 % and 0 mm there. That reads as a real measurement and misleads anyone plotting the data. Those cells should be blank.

Today `headerComments` writes the program line, the save date, the settings and the engine references, and nothing else. `MapQuantity` has only the three relative maps, so `mapQuantityFileTag` and `mapQuantityName` switch over those three. `mapCsv` writes X, Y and the relative value for every grid point. For the HVL quantity it also writes the absolute HVL through `absoluteHvl`. `profilesCsv` writes the four relative and absolute columns along Y = 0 with no special cases.

The HVL problem comes from the engine. Beyond the heel cut-off it writes 0 into the HVL map as a marker meaning "no value". The export passes that through as a real 0 % and a real 0 mm. An empty CSV field is the honest way to show a missing value, and spreadsheets and plotting tools treat it as missing. In `mapCsv` I only test for exact zero when the quantity carries HVL (`withHvl`), so a true zero in the fluence or kerma map is still written. When the test holds I blank both the relative and the absolute field. In `profilesCsv` I test `hvl[i][1] == 0.0` and blank only the two HVL columns, because fluence and kerma at that point are still meaningful. An exact comparison is right here: the marker is written as exactly 0, and a real HVL is never that small.

For the absolute kerma I add a fourth enum value, `kAbsoluteAirKerma`. That way the file tag ("absolute_air_kerma") and the display name ("Absolute air kerma") come from the same switch as the others, and the figure and save code can treat it as a map quantity. On the form side, `mapOf` has to return `KermaMap` for it. The CSV itself gets its own function, `absoluteKermaMapCsv`, rather than another branch in `mapCsv`. It has different columns, needs a reference kerma as input, and has no relative column. It writes the header, a comment line giving the reference air kerma in uGy/mAs, and then one line per grid point.

Each value is the relative kerma times the reference. The existing `absoluteHvl` helper already does exactly that: it multiplies, formats and reports non-finite values with a point-specific label. So I reuse it with an "Air kerma at" label instead of writing a second formatter. Its name now fits less well, and I may rename it later. I still need to check whether it rejects a non-positive reference or only a non-finite result. The header promises only an error for non-finite values, and `finiteNumber` on the reference enforces that for the reference line.

Calibration lines belong to the stamp, as a vector of strings in `ExportStamp`, so every writer that calls `headerComments` picks them up without any signature change. Each line goes out through `commentLine("Calibration", ...)` after the reference comments. An empty vector leaves the header exactly as before, so existing outputs without calibration do not change. The readme builder also needs to list the new map files and repeat the calibration lines. The save path has to build the stamp with those lines, probably from the new calibration-state code. The save path should write the absolute map only when a measured output is known.

Tests should check the following. The header ends with one "Calibration" comment per stamp line, placed after the references, and has no such comments when the vector is empty. The HVL map has empty relative and absolute cells exactly where the map holds 0, while the kerma and fluence maps still print 0 %. The profile rows blank only the HVL columns. The absolute kerma CSV has the reference comment, the three-column header, and values equal to relative times reference at four significant digits. A NaN in the map or a non-finite reference throws `ExportError`. The new tag and name strings come out as written.